The MQTT client can subscribe to topic filters but has no way to drop them again. The only way to stop a topic's traffic is to reconnect. Users need to unsubscribe from chosen filters on a live connection and get a clear result for each. A filter the broker never held should not count as a failure, and the remaining subscriptions should keep delivering.

Right now `MqttClient::subscribe` does a lot inline. It encodes the SUBSCRIBE, sends it, marks the packet id `AWAIT_SUBACK`, and pumps until `suback` is set or `ack_timeout` passes. In the inbound switch, `UnsubAck` falls into the ignored group next to `PingReq`. UNSUBACK has the same shape as SUBACK: a packet id, a property block when the protocol is MQTT 5, and one reason code per filter. So I can decode it with `decode_suback_body` and route it into the same `suback` slot. I don't want a parallel "unsuback" path. I'll move the send, wait and collect-codes sequence into a `State::request(id, packet, what)` helper, where `what` builds the error text. Both operations call it. The codec gets `encode_unsubscribe_body_v`, and the header gets a documented `unsubscribe`. Any reason code of 0x11 (No subscription existed) is accepted. Any other failure code becomes an Io "unsubscribe refused" error.

The broker test should connect and subscribe to two filters. It publishes one message to each and waits for both. Then it unsubscribes from one of them plus a filter that was never subscribed, which must succeed. It publishes to both topics again and expects exactly three messages in total, the third being on the topic still subscribed. A short sleep before the final count should help catch a late delivery on the dropped topic. The test should also check that no errors were recorded.